The response's record of whether its raw text already holds the content object's JSON is easy to get wrong. Middlewares must set the "written" mark by hand after rendering, and nothing stops a caller from changing the object through the pointer it gets back while the mark stays on. The pager and the JSON writer each repeat the render-and-mark dance. I want the response to own this: render an object at most once, parse text given as JSON at most once, never report stale text as written, and let a streaming middleware take the JSON text out without rendering it twice.

Today the response keeps a mutable optional content object, a flag saying the object still sits unread as JSON text in the raw content, and two counters, generation_ and written_. Every change of object or text bumps generation_, and MarkContentWritten copies it into written_. ContentWritten is true when there is content and they match. Send(text) first parses any pending JSON text so the object survives the overwrite. SendJsonText marks itself written.

The weak spots follow from that. The written state is only as good as every caller's discipline. The pager renders with ToJsonText, stores the object, assigns the raw text and calls MarkContentWritten. The JSON writer checks ContentWritten, renders if needed and marks. Content() hands out a non-const JsonValue*, so a caller can edit the object after it was written and ContentWritten still says yes. There is also no way to move the JSON text out for a middleware that sends the body some other way. It can only render again or copy the raw content.

The counters try to describe a state machine indirectly, so I want to model the state directly as a variant of three states. Text means no object. JsonValue is an object that has not been written. JsonText is an object whose JSON is the raw content, holding an optional object that is parsed lazily. HasContent then means not Text, and ContentWritten means JsonText. There is nothing left to mark by hand. WriteContent renders a JsonValue once and turns it into JsonText, and does nothing otherwise. Content() returns a const pointer, which keeps a written text true to its object. It stays non-const because the first read parses. I drop the const overload and MarkContentWritten rather than keep them alongside, because either would let the state drift again. Callers that held a const ApiResponse and read Content(), or that edited through the pointer, still need a look.

Edge cases matter here. Send(text) over a JsonText state must parse the object before the raw text goes, then fall back to plain JsonValue, because the text no longer matches. ReadObject treats missing raw content or unparseable text as JSON null, as ReadContentText did. Content(nullopt) now clears to Text, which matches what the old code actually did despite its comment. TakeContent moves the object out, parsing if needed, and leaves Text. The new ReleaseJsonText moves the raw string out when written, leaving an empty string rather than no content. It renders fresh when the object is unwritten and leaves raw text alone. It returns empty for no object. In every case it leaves Text. The JsonText state is only valid while nobody rewrites raw content directly. RawWebResponse() still allows that, so I document it as a rule rather than enforce it.

Outside this file, the header loses <cstdint> and gains <variant>, and both middlewares shrink. The pager becomes Send(object).WriteContent() plus the content type. The writer calls WriteContent and sets the charset content type. Neither needs json_text.h anymore, while this file starts including it.

Tests should pin down a few things. An object is rendered once: after overwriting raw content by hand, a second WriteContent leaves it untouched. JSON given as text keeps its exact spelling, such as 1.50 and escaped characters, and is parsed once, with the same pointer returned twice. A later Send(text) unwrites the object, and WriteContent restores its text. A table over the four ways of arriving should check ReleaseJsonText's returned text, the raw content left behind, and that no content remains.